The field rules, value tables and numeric text helpers (FormatWhole, Atoi, KeepLettersAndDigits, the change rules, captions, kNotUsedText and the field descriptors) are used by the record code as well as by the pages. They still sit under the "pages" include path and namespace, though. Record files for docking, single-gas and multi-gas options and the field checker therefore look like they depend on the UI page layer when they only need shared rules. The helpers should be filed and named as rules in their own right, and every record-side caller should refer to them that way. Behaviour must not change.

Right now the docking record file includes "pages/field_rules.h", "pages/field_tables.h" and "pages/numeric_text.h". It calls pages::FormatWhole, pages::Atoi, pages::KeepLettersAndDigits, pages::AutoPowerOffTimeChanged, pages::MaximumBumpTimeChanged and pages::kBumpResultDecisionItems. CheckDockingPage opens with "using namespace pages" so it can reach the captions like kCaptionSerialNumber and constants like kTextFieldMax. Nothing in those helpers is tied to a page. They format and parse numbers, clean text, and hold limit tables. The name makes a record-level file look like it reaches up into the page layer.

I'm moving the three headers to a "rules/" directory and renaming the namespace from pages to rules. This file still has to compile and decode exactly as before. Decode keeps its two modes. With applyRules false, it copies values as they are and sets bumpResultDecision directly. With applyRules true, it cleans the serial number and location, runs the power-off and bump-time change rules, accepts the date only if IsPickerDate holds, and accepts the decision only when it is below the size of kBumpResultDecisionItems. DockingInfoFromPage keeps its Atoi-and-cast conversions into uint16_t. Only the qualifier on each call changes.

I could add a "namespace pages = rules;" alias, or forwarding headers left under pages/, so I wouldn't have to touch every caller. The downside is that the old name would stay around and keep the misleading dependency visible. New code would also keep using it. The number of callers looks manageable: the single-gas file, the multi-gas file and field_check, plus this one. A clean rename across all of them is clearer, and the compiler will flag any call I miss. I'm not keeping a compatibility alias.

The "using namespace rules" inside CheckDockingPage still needs care. It brings every rules name into scope, so I should make sure nothing in rules now clashes with a name in records or check, such as a helper also called Text or WholeRange. The check:: calls are qualified, so they should still resolve to the records check namespace. Still, I'll confirm that no check namespace ends up nested under rules. The other callers carry their own details. Field_check uses using-declarations for FormatTenths, FormatWhole and NumericKind. Multi_gas spells out pages::NumericField in function signatures and pages:: captions in the kGasRows constexpr table. Those spots have to change along with the qualified calls.

Outside these files, the headers' own namespace declarations, the page code itself, the build's include paths and source lists, and any tests that include pages/ headers probably all need updating. I'll search for "pages::" and "pages/" across the whole project and not rely on the compiler alone. Leftover string literals or comments that mention "pages" are harmless, but they're worth cleaning up where they refer to these helpers.

For tests, the docking behaviour should stay fixed across the rename. A round trip through DockingInfoFromPage and DockingInfoToPage should keep the version, times and gas bottle lot text. Decoding with rules applied should strip non-alphanumerics from the serial number and location. A bump result decision at or above the item count should leave the page's decision unchanged in that mode, and the plain copy should keep the stored value. CheckDockingPage should return the same refusal messages as before for an over-long serial number and for a version outside 0 to 65535. If the existing tests already cover this, then compiling them against the renamed headers and seeing them pass unchanged is the evidence I want.